The user hotel edit window decides whether it is adding or updating by comparing a shared state field against the string literals "upd" and "add". It tells the two pickers apart by the bare numbers 1 and 2. A misspelled literal or a stray number still compiles and quietly takes the wrong branch.

When a hotel is added, this window also works out the next slot and bumps the user hotel count itself, while the list window adjusts the count on delete. I want the modes to be checked by the compiler and the count kept in one place, with behaviour unchanged.

Right now `st_.edit_mode` is a string, and the edit window checks it in many places: the "fields" step that fills or clears the entries, the `Command3` enable step, the mode label in `set_form1`, `set_text1`, `set_text2`, and the `adding` decision in `store`. Each check is a comparison against `u"upd"` or `u"add"`. The list window sets the field with `QStringLiteral("add")` or `"upd"`. If anyone ever writes "update" or "Add", the code still builds and falls into the else branch. In the fields step that would silently clear all nine entries instead of loading the hotel being changed. A proper enumeration shared by both windows removes that risk, and the string assignments in the list window become plain assignments of an enumerator.

The picker has the same weakness. `Command4_Click` and `Command5_Click` call `open_picker(1)` and `open_picker(2)`. `Text_DblClick` passes `Integer(field)`, which only works because field numbers 1 and 2 happen to match the picker modes. `picker_chosen` then tests `mode == 1`. The search window already numbers its radio options 1 to 6 for prefecture, airport and the rest. So I will give the search criterion a real type, use it in the search window and in `PickerOpener`, and have the double click map field 1 to prefecture and field 2 to airport explicitly. That way the mapping no longer rests on matching numbers.

The add path is the part I care most about. `store` computes `user_count + 1`, calls `edit_data` at that index, and then assigns the count. So the form owns bookkeeping that belongs to the user tables. Meanwhile `tomarina41::Command4_Click` decrements the count in a separate step after `del_data`. I would rather have a shared add routine beside `tomarina::edit_data` that stores the fields as one more hotel and grows the count. This window would then call it through a thin `add_data` member. On the delete side the separate decrement step goes away, and I have to make sure `del_data` now does that decrement itself, otherwise deletes would leave the count too high. The `user_tables_full` check and the `is_unloading` return after the confirmation box stay where they are, before anything is stored.

Two smaller duplications come along with this. `set_text1` and `set_text2` each read the first history entry and fall back to "福岡" when it is empty, and the search window repeats that logic through a lambda, so one shared helper should serve all three. The Enter handling is also split. `eventFilter` recognises Return, Enter and Ctrl+J, turns them into 13 or 10, and `Text_KeyPress` filters on those same numbers again. If one helper decides whether a key event is an enter key and returns the key value, `Text_KeyPress` only ever runs for an enter and can drop its own guard. Ctrl+J must still count as an enter.

While doing this I also want to keep the selected row and the saved flag of the list window out of the shared state and inside `tomarina41` itself, since no other window needs them.

Tests should check the following:
- Adding a hotel stores it at the old count plus one and raises the count by exactly one.
- Updating leaves the count unchanged.
- Deleting lowers the count by one, exactly once.
- With an empty history, both entries and the search entry still show "福岡".
- Return, keypad Enter and Ctrl+J each run the field check, and other keys do not.
- Double clicking field 1 opens the prefecture picker and field 2 the airport picker, and each choice lands in the right entry before the focus moves on.